The reply-matching fuzz harness only checks relative properties: a reply completes at most one command, only the one whose number it names, and the batch always ends. If the command link misreads which key in a reply carries the command number (for example, treating "seq" as naming the command when "ack" or "nack" already does, or treating a bare "seq" frame as a reply), the harness still passes, because its own idea of the named number follows the same reading. I want the harness to fail at startup when replies of known meaning complete the wrong command, or any command when they should complete none.

Today each fuzz input drives a batch through a loop link. The harness decides which command a frame "names" through its own helper, namedNumber, and then checks that completions agree with it. That makes the check self-referential. A shared misunderstanding of the reply format goes unnoticed, for example which key wins when several carry numbers, whether "seq" alone makes a frame a reply, or whether a quoted, space-padded number counts. I need some fixed ground truth that does not depend on the harness's own parsing.

My plan is a small table of frames whose meaning is known. Each frame uses placeholders %1, %2 and %3 for the numbers of three awaited commands, and each entry records which of the three the frame should complete, with -1 meaning none. The entries cover the rule I want to pin down: "seq" names the command only when no earlier key names one, and "seq" by itself never makes a frame a reply. So "answer" plus "seq" completes the seq target, including a string " %3 ". "ack" and "nack" complete their own number whatever "seq" says. A bare "seq", "seq" with "data", "dly" and "prt" complete nothing. "answer" without any number completes nothing. A lone "ack" completes its command.

For each entry I open a fresh LoopLink, send three commands of different kinds (1, 2, 6) through makeCommand, and record getSeq after sending, since the number is assigned then. Each command gets a completed handler, with the command itself as the connection context, that records its index and counts completions. I substitute the placeholders by hand. An arg-style fill would number the placeholders present in a frame from 1 upward, so a frame holding only %2 would receive the first command's number. I then emit bytesAvailable with the SLIP frame. If there is more than one completion, or the completed index differs from the expected one, that is a violation, and the message gives the frame and all three numbers so it can be diagnosed. Afterwards I close the link, delete the commands through QPointer so that ones already gone are skipped, and flush deferred deletes so nothing leaks into the fuzzing runs.

This belongs in LLVMFuzzerInitialize rather than in every input. The table is fixed, so running it once is enough and it fails before any fuzzing starts. That means the QCoreApplication and the quiet message handler must exist before TestOneInput. I will move the static setup into an application() function that both entry points call, instead of keeping it inline in TestOneInput.

Other harnesses get the same kind of startup check: known verdicts for the panel test, a stored scrambled sample, and known project seeds. The header comment should also name the seed directory and dictionary for this harness. Those files probably need adding or checking on their own.

What the check must pin down is exactly the completing index per frame, and that nothing completes twice. A wrong key precedence, a bare-"seq" frame accepted as a reply, or a numeric string rejected would each show up as a mismatched index. Using three distinct awaited numbers makes sure that picking the wrong key completes a different command, so the mistake is visible rather than coincidentally correct.